The address type used for connecting clients has a generic name, `IpAddress`, and a header named for that. It reads as a general networking utility when it only ever holds a client's address: a socket peer or a forwarded one. Rename it after that role so readers see at once what it is for. Behaviour must stay the same.

Today `IpAddress` holds an IPv4 or IPv6 address without a port. It parses text, reads a socket address, checks for loopback and prints itself. Its only users are the client-address code: `peer_address` and `serve_connection` here, plus `client_address`, `set_client_address` and `forwarded_address`. I'm renaming the class to `ClientIp` and moving its header to `server/client_ip.h`. The header comment will say it is the address of a socket peer or a forwarded address. A wrapper or type alias would keep both names alive, and this is a pure rename, so I won't do that.

Every declaration and signature that names the type has to change. That means the client-address header and source, the tests, and this connection-serving file, where `peer_address` now returns `std::optional<ClientIp>`. Any build-file entry for the old header or source probably needs updating too. The code does nothing new. The existing test cases still cover parsing, printing, loopback, and trusting the header only from loopback peers; only the test suite name and the type names in the tests change.